During a fast (offline) render with capture running, the audio thread stalls whenever the capture FIFO runs short of room. It keeps waiting for a full millisecond at a time even after the writer thread has already read data and freed space. Those dead milliseconds add up and slow the render. The wait should end as soon as room appears. The overall time limit should stay as it is.

Right now waitForRoom loops up to waitForRoomAttempts times, calling juce::Thread::sleep(1) while fifo.getFreeSpace() is below the needed frames. The writer frees space through finishedRead, which only advances the AbstractFifo index. Nothing tells the sleeping audio thread, so it finds out only when its millisecond ends. I keep the same loop and bound, with each attempt lasting at most 1 ms. The sleep becomes a timed wait on a WakeSignal, and finishedRead moves out of line so it can signal after advancing the index. Signalling on every read would cost the writer a wake per read even when nobody waits, so I gate it on a waitingForRoom atomic. waitForRoom must become non-const because it stores to that flag.

The ordering is the subtle part. The flag is raised with a seq_cst store before the free space is checked, and the writer loads it after moving the read index. So either the audio thread sees the room or the writer sees the flag. I'm relying on WakeSignal remembering a signal that arrives before the wait starts, which I should confirm, because otherwise that wake is lost. Clearing the flag afterwards can be relaxed, since an extra signal is harmless. A test should pin down that a waiting audio thread returns well under a millisecond after a read frees space, and that the timeout still ends the wait when no room comes.